On compositing desktops and under Xwayland, the desktop pet looks wrong. The program reads the root window to learn what lies under the pet, and there the root either cannot be read or holds an old picture, sometimes of the pet itself. So the pet drags a stale rectangle around instead of sitting on the real desktop. The pet window should let the real desktop show through wherever the program draws no pixel of its own, while the plain copy look stays where it works. Moving the pet should also stop causing needless repaints and event wake-ups.

Today every window selects StructureNotify on itself, and the root also reports its children through SubstructureNotify. So a pet's moves and its end arrive twice. OnDestroy hides the double by ignoring the root's copy, the one where `event` differs from `window`. OnExpose repaints from the backing whenever a painted window gets an Expose. That includes exposures the server makes in answer to our own move, resize or shape change, even when a full picture is already on its way. The pet's look depends on a readable root. That assumption breaks under a compositor and under Xwayland, and no mode exists that lets the desktop show through for real.

The presentation gets chosen once, in Open, just after ProbeFormat, because the choice depends on the visual and format found there. In see-through mode a pet is an ARGB window where the server has that visual, with SHAPE holes in its bounding shape unless it is ARGB and a compositor runs. Reads of the screen return a backdrop colour instead of the root. The atom table gains `_COMPTON_SHADOW` and `_KIBBO_PRESENTATION`. The first is probably for keeping a compositor from drawing a shadow around a shaped pet, and the second for marking which presentation a window uses. AtomCount in the header has to grow to match. The ARGB GC and colormap are made lazily, so the destructor frees each one only if it exists, and does so before XCloseDisplay.

I am dropping StructureNotify from pets, not filtering copies, because each move otherwise wakes us twice. A pet then hears of its destruction only through the root, so OnDestroy must stop throwing away the root's copy. A dialog still selects StructureNotify, because it needs its frame's events, so it gets both copies. The first copy handles the destruction and probably removes the window from `windows_`, so the second finds nothing and returns. For exposures, I record in `wholePut` the request serial of the last full put of the backing. Any Expose whose serial is below it was raised before that picture landed and is already covered. This saves a redundant ShowBacking after every move, resize or shape change.

Tests should check these cases:
- An Expose with a serial below `wholePut` is ignored, and one at or above it repaints.
- A pet destroyed by someone else is handled from the root's copy alone.
- A dialog's two destroy copies are handled exactly once.
- Closing a host that never made an ARGB window frees nothing extra.